Splitting a CSV line into views scans each line twice: once to check whether it needs unescaping, then again to find the commas. Most lines are short and plain, so the extra pass is wasted work on a hot path. Splitting should take a single pass while keeping exactly the same results.

Right now CsvSplitViews first calls IsPlainLine over the whole line. If that fails, it falls back to CsvSplit into texts and builds views over those strings. Otherwise it walks the line a second time with repeated find(',') calls. For the common short, plain line, that is two traversals. I want to merge them into one loop that looks at each character once. On a comma it pushes the pending view. On a quote or backslash it abandons the partial fields and hands the whole line to CsvSplit, as the slow path does now. The views already pushed are simply discarded by the assign, so the result is unchanged.

I am assuming IsPlainLine means "contains no quote or backslash". That still needs a check, because if it tests anything else, the results would differ. Edge cases are unchanged: an empty line still yields one empty field, and a trailing comma yields an empty last field. Tests should pin these down. They should also cover a line with a quote late in the string, after several commas, so that the earlier partial fields are shown to be discarded.